Several test files each carry their own copy of a helper that writes raw bytes to a file, and another copy of a helper that reads clipboard text back. The copies have begun to drift. I want one shared version of each used by every test, so fixes land once and failures read the same everywhere.

In this file, writeFile opens an ofstream in binary and truncate mode, writes the bytes, and asserts that the stream is good, with the path in the failure message. DataFolder and ProfileFile tests hold near-identical writeBytes copies that take a std::string. The catalogue corpus test has a writeFile that checks nothing at all, so a failed write there passes silently. A shared writeBytes in a common test header fixes that gap and removes the duplicates. The clipboard pairing of plain text and HTML-rendered text is duplicated the same way, in copyAll and copyWholeArticle.

I keep writeFile here as a thin wrapper so its many callers stay as they are. The shared helper should take a string_view so it accepts both the std::string_view arguments here and the std::string ones elsewhere. Because it still asserts with ASSERT_TRUE, it must stay void. Also, an assertion inside a helper only returns from that helper, so callers keep running after a failed write, as they already do. Every test target that uses the header needs it on its include path and build. Tests should stay green, and the corpus test should now flag a write that fails.